A wizard run pads its image up to at least 512 bytes so there is room for the version header. Other code, such as the block count, still uses the schedule's raw payload. When the payload is under 512, the test oracle therefore expects fewer blocks than are really sent. Every place that reasons about how much a run sends should agree on one size.

Right now make_wizard_image builds the structured image with std::max<std::size_t>(s.payload, 512). That clamp lives only here. blocks_of still divides s.payload by s.transfer_size, so for a wizard schedule with a payload below 512 the expected block count is computed from a smaller number than the image actually transferred. The same bump would have to be repeated wherever the payload matters. Copying the max into blocks_of would fix this one spot but leave two magic 512s that could drift apart.

Instead I'm putting a single sent_payload(s) next to the schedule helpers. It returns max(payload, kWizardMinPayload) for wizard runs and the plain payload otherwise. The image builder and blocks_of both call it. Non-wizard runs keep their exact payload, and a zero transfer_size still short-circuits to 0 in blocks_of. Other users of s.payload probably need checking too. A test should pin down that a wizard schedule with a small payload produces an image of exactly sent_payload bytes, and that its block count matches ceil(512 / transfer_size).